When a file won't parse as records of the chosen format, nothing offers a better format, and nothing detects a format straight from a file path. I want a way to detect a format from a file's bytes, and, after a failed load, a concrete alternative that the bytes support, such as another record layout or EBCDIC. That way users aren't left guessing settings.

Today format detection works on bytes in memory through DetectFormat, and GuessFile reports what the bytes look like, including record hints and whether they look like EBCDIC. Callers that only hold a path have to open the file themselves, and after a failed load nothing turns those guesses into a usable DataFormat. So I'll add two path-based helpers next to DataFile. DetectFileFormat opens the file through FileBytes::open and defers to DetectFormat. If the file can't be read, it returns the starting format unchanged. SuggestFileFormat starts from the format that was tried. It takes SuggestedRecordFormat's answer when that differs from the tried records. Otherwise, if a record length is given and the file size is an exact multiple of it, it falls back to Fixed. It switches to IBM037 with the EBCDIC sign convention only when the bytes look like EBCDIC and the tried format isn't EBCDIC already.

I don't want to hand back a suggestion that would fail too. So I return nothing when the suggestion equals the tried format or when RecordIndex::scan rejects the bytes under the suggested records. An unreadable file also gives nothing. The header needs declarations with comments. Tests should cover these cases: a fixed-length file tried as another record format gets Fixed; EBCDIC bytes get IBM037; a zero record length never forces Fixed; an unreadable path returns the start format or nothing.